When the host runs a plug-in over some bars and nothing comes out, with no MIDI and no sound, it always warns about a missing chord progression that has to be confirmed with OK. That advice only makes sense for a generator. For any other plug-in it misleads the user. The warning should still say that nothing came out, and should add the chord-progression hint only when the plug-in is a generator.

Today warnWhenNothingCameOut returns early unless bars is positive, the output is empty and the peak is below silentPeak. Once past that check, it writes one fixed sentence to std::cerr. The sentence gives the bar count, then always explains that a generator plays only after a chord progression is loaded or generated and confirmed, which --state-xml or --state-in can supply. The function knows only the result and the options, so it cannot tell what kind of plug-in it ran. The cause is missing information. I'll pass the plug-in's name from play, where plugin.getName() is available. The generator is the one whose declared name is its identity's followed by " Generator", so a suffix check on that name is enough. I don't want to add a flag to HostOptions, because the user would have to set it and could get it wrong.

I'll split the output. The bar-count part is always written. The hint is written only when the name ends with " Generator". The std::endl goes last in both cases, so the line still ends properly. The suffix test is exact and case-sensitive, and I'll note the rule in the comment. Tests should cover both cases: a silent run of a non-generator gives the warning without the hint, and a silent generator still gives the full text.